A master handler can leak after its last use. If a callback subscribed on its dictionary, or something else reachable from that dictionary or the master/slave maps, refers back to the handler, the objects form a cycle. Python's garbage collector cannot see that cycle, so the handler, its dictionary and everything they hold are never freed. We want such handlers reclaimed by an ordinary collection. Handlers and dictionaries that are still reachable must stay alive, including when Python code holds one of the handler's maps directly.

Right now the handler's tp_traverse reports only the Python objects kept in its side data: the two callbacks, the two parameter lists and the watchdog. The dictionary it was built with is also held, by the handler and by the master's and slave's dictionary maps, but only through C++ shared_ptrs that the collector knows nothing about. So any cycle through the dictionary, such as a subscriber whose closure captures the handler, looks externally referenced and survives. The map binding already has visit_owned-based traversal of a map's dictionary and its entries' items. I want to move that body into a shared visit_map_contents, so that map_traverse and the handler both call it.

Traversal is only correct if every visit matches a real reference. visit_owned visits the host object that the shared_ptr's deleter holds. When the handler and both maps share one deleter, visiting it three times would claim more references than exist, and the collector could free a live dictionary. So in construct I give the handler's dictionary, and each node's map through _reown_dictionary, its own reference via own_reference. For the maps I visit contents only when dictionary_map.use_count() is 1. If a Python map object also shares the pointer, its own map_traverse already reports those references, and reporting them again from the handler would overcount. Along the way, watchdog_name loses its [[maybe_unused]] attribute, since the function is probably now used.

A test should build a handler whose dictionary carries a subscriber that closes over the handler, drop every name, run gc.collect, and check through a weakref that the handler is gone. A second test should keep a Python reference to a node's map, or to the dictionary, and confirm that a collection leaves it intact and still usable.